The Hebrew wiki editor has no spell checking. Misspelled words go unmarked, and the editor's context menu offers no corrections. Writers want misspellings caught while they type, using the system's Hebrew Hunspell dictionary when it is installed. They also want a preference to turn the check off, since the dictionary may not be present.

The main window owns one unique_ptr per command group, such as NoteCommands, LookupCommands and PadCommands. Each group is built in the constructor from whichever of the editor, dialogs and models it needs, and each is exposed through an accessor like articleTextCommands(). Spelling should follow the same pattern. I forward-declare SpellCommands, add m_spell after m_pads, and expose spellCommands() beside the other accessors. I construct it after m_articleText, because it takes the editor, the preferences model and the article-text commands. Keeping it as its own command object means the main window does not deal with Hunspell directly.

Other parts have to change with it. The preferences model gets a WritingAids section with SpellCheck and Highlight entries, both on by default, plus a writingAidsChanged signal. The editor gets a hook for extending its context menu, where the spelling entries go. A test should check that a missing dictionary leaves the editor usable, and that turning the preference off clears the marks.